Morvast has no tests for faults in the world around it. The cases are two runs appending to one report at once, a report cut short by a file-size limit or a full disk, and a standard output nobody reads. Each run should leave earlier reports whole, and its own report either whole or absent. Any refusal should be told on standard error.

Today the helper header only lets a test run Morvast with arguments and answers on standard input. That helper hands its work to RunProgram in the shared support code. The new fault tests need two things it lacks. One is to adjust the child before it execs, for example to lower a resource limit such as the file size, or to change signal handling. The other is to feed data through named pipes so that two runs both open the report before either reads. RunProgram is gaining a ChildSetup hook that is called in the child after the redirections and chdir. I am passing that hook through RunMorvast as a defaulted parameter, so the existing callers stay unchanged.

OpenForWriting already exists as a local helper in the reader-failure tests. Rather than copy it, I am moving it into this shared header and its source. It opens the pipe non-blocking until a reader appears, gives up after ten seconds, and returns -1 on failure. The header then needs the filesystem include for the path type. The tests should pin down that earlier reports are never truncated and that each new report is all or nothing.